With the motor guide open, typing in the design form is slow. Every keystroke, for example in the mass field, makes the guide rebuild and repaint its table and chart, so a burst of typing pays for that work many times over. The guide should wait while typing goes on and bring itself up to date once, when the typing pauses. A single edit made after a quiet spell should still show at the next turn of the event loop, as it does now. A hidden guide should still be brought up to date at once.

Today the guide's `m_refresh` is a `NextTurn`. It runs Refresh once per turn of the event loop for all the designs published up to then. That merges publications made within one turn, but real typing spreads its keystrokes over many turns. Each keystroke therefore costs a full refresh: table cells, sorting, bars and the altitude axis. The benchmark already measures keystroke latency with the guide open against the design view alone, and that cost is what the guide adds.

I want a scheduler that keeps the next-turn behaviour for an isolated change but holds the refresh while publications keep arriving, and fires once they stop. I'll call it `WhenQuiet`, with a `Quiet` interval, next to `NextTurn`. A plain debounce timer would be simpler, but it would delay every change, including a single field edit, so the guide would always lag. Widening `NextTurn` is not an option either, because other code probably relies on its one-turn meaning. The header comment on Publish and the member comment need to describe the new rule, and the hidden-guide path stays immediate.

Most of the work is in the tests. Several of them type with keyClicks, call processEvents once, and then expect the guide to be current. Those checks now need QTRY_COMPARE or QTRY_VERIFY. That applies to the "推力不足" rows after the mass is set to 400, the bold row of the chosen motor, and the calibrated column being shown or hidden in the calibration tests.

The ordering test should pin down the new timing on both sides. Straight after the burst and one processEvents, A3-4 must still read "良好". After the pause, the new value shows and `sorts` is exactly 1, so the burst cost one refresh. Then, after waiting `Quiet` plus a margin, a setText followed by one processEvents must show the change with `sorts` at 2. That proves a change after a quiet spell is not delayed.

The benchmark should add a third line: the cost of the single catch-up update, timed from the held timer firing until the event loop is idle. That way the deferred work stays visible and is not just hidden from the per-keystroke figures.